Our test fixtures each hand-roll their own temporary-folder setup and teardown. Two test helper headers even define their own class of the same name, with different naming rules. We want one shared per-test temporary folder used everywhere, so that folder names, cleanup and collisions behave the same in every test.

Right now ArquivoSerie builds its folder in SetUp from a prefix, the test name and the pid, wipes and recreates it, and removes it in TearDown. Here the cleanup has no error_code, so a failed removal throws. The CLI, report and series-sum fixtures each carry their own variant. The report one uses only the pid, and the sums one uses the parameter name, so names can collide or drift. Two helper headers also each define a class named PastaTemporaria in ventaro::teste. They differ: one has Escrever and one has operator/ and a counter. Including both in one test would break.

I am moving that class into one support header and having each fixture own a member of it. The path is then taken from Caminho() through a const pasta_ member. That member must be declared after temporaria_ so the folder exists before pasta_ is initialized. The shared class needs to keep every method its callers use: Caminho, Escrever, operator/. It also needs the counter for several instances within one test, and it should clean up without throwing. Tests should confirm that each test gets a fresh, empty folder and that the folder is gone afterwards.